The user dialog accepts any login, full name or e-mail, however long, and accepts a login that another user already has. Either way the save fails later at the database or leaves two users who log in as the same name, and the message gives no clear reason. The dialog should refuse these before saving. A text longer than its column holds should be refused with the field focused and a message saying it is too long, where an emoji counts as its byte length. A login that another user already has, compared the way log-in compares it, should be refused on the login field with a message that names the login.

Today CheckUserFields runs three checks in order: login, e-mail, then the password rules, with edit mode skipping the password when nothing is typed. Nothing checks size or uniqueness. ApplyUserFields stores the login as LowerAsciiLetters(TrimField(...)). The check and the store should agree on one form of the login, so both should use LoginKey, which probably does that trim and lower-casing the way log-in compares. That means " ADMIN " gets caught as "admin" and the message quotes "admin". The other record dialogs (agents, filters, admin PCs, jobs, deploy wizard) are getting the same CheckTextsFit treatment against their form names, so the user dialog should use kUserDialogForm the same way rather than do its own byte counting.

The order matters. The existing missing-field and password failures still come first, so I move the password block into its own helper in an anonymous namespace and call it from the new CheckUserFields. After that comes the fit check on the trimmed login, full name and e-mail. The in-use lookup comes last, because it is the only step that needs outside data. The lookup is an optional TLoginInUse callback. If it is empty, the check is skipped, so core stays free of the store. The UI wraps its own LoginInUse together with the user's Id, probably so a user editing their own record is not counted as "another". That means Execute has to remember user.Id, and the form's object name has to be set to kUserDialogForm so the column lookup matches. The message text goes in LoginInUseText so tests can compare against it exactly.

Tests should pin these cases. Exactly 100 letters pass. Blanks around a value do not count. 25 four-byte emoji pass and 26 fail on edtFullName with a message mentioning 104. A 101-letter login fails with the "too long" wording. A 101-character e-mail fails on edtEmail. "admin" fails as taken, and so does " ADMIN ", with the message quoting "admin". "admin2" passes.